The Vulkan device refuses any GPU that lacks double precision in shaders, and it refuses GPUs that pass too few components from vertex to fragment shaders. That shuts out many GPUs that could still draw on a single-precision path. It also gives applications no way to present to a window. Users should be able to ask for a non-exact device with DeviceOptions::exact = false and get one on such GPUs.

The context should also record whether surfaces and swapchains are available and which point sizes the GPU supports, so that presenting and drawing points can build on it.

Right now the context requires shaderFloat64 and enough vertex-to-fragment interface components. A device without them is turned away with an unsupported failure. The Context record keeps the limits, the device name and the message callback, and nothing about the mode it was made in or the window-system extensions. I plan to pass the exact choice into the examination of candidates, so that only an exact device is refused for those two things. The Context will record exact, surfaces (VK_KHR_surface on the instance), swapchains (VK_KHR_swapchain on the device) and point_sizes as a two-float array. It defaults to 1 and 1, which is what it stays at without largePoints. That is why the header now needs <array>.

I prefer flags recorded once on the context over asking Vulkan again at each use. The draw and present code can then branch cheaply, and it can say plainly what is missing. The makeContext comment has to say "an exact device" without double precision, and the refusal message should name the exact = false way out. Whoever fills point_sizes has to keep the default of 1 and 1 when largePoints is off. Tests should show that a fast-path device agrees with the CPU device within a pixel rather than to the byte. They should also show that an exact device still fails on a GPU without shaderFloat64.